Tests cannot drive a modal box through the UI probe. A job that opens a message box or choice dialog blocks inside the box's loop, so `run` waits on it and the test can never answer the box. Tests need a way to queue such a job without waiting, so the probe keeps serving the jobs that arrive while the box is open.

Today `serve` swaps `jobs_` out under the lock, runs every job, and only then adds to `served_` and calls `done_.notify_all()`. If one of those jobs opens a modal loop, the count is not updated until the box closes. The probe presumably keeps serving from inside that loop, but anything waiting on `done_` for earlier jobs stays stuck. I want a fire-and-forget `post` that puts jobs on a separate `posted_` queue, refused once `ended_` is set. `serve` swaps both queues out in one locked step. It runs the counted jobs, then updates `served_` and notifies. Only after that does it run the posted ones. Keeping posted jobs out of the count means `run`'s accounting never depends on a job that may not return.

Reusing `jobs_` with a flag would mix the counting with jobs that may never finish, so a second queue is cleaner. The header needs the new member and declaration. Inside a posted job's modal loop, a nested `serve` has to handle the jobs queued meanwhile, which probably already works through the probe's window. A test should post a job that opens a box, answer it through `run`, and check that the box's result comes back.